The window tests hook a drawing record into the game frame to check what gets painted. Every test has to attach it, clear it before each repaint, and detach it at teardown, and the tests call a production-side helper to reset the scoring state. That couples test code to hooks inside the frame and platform layer, and it makes each test manage the recorder's lifetime by hand. I want these tests to get "what a full repaint draws" from the test support code in one call. Scoring state should be reset the same way, and the tests should check exactly what they check today.

In this storm test, the EventStorm fixture owns a CDrawRecord and attaches it to the frame with SetDrawRecord right after MakeGame. FullRepaint clears the record, calls update on the widget, repaints, and returns the recorded ops. TearDown has to detach the record again before CloseGame. The PictureDisagreementCheck test repeats the same sequence inline. Both reset scoring with ResetScoringStateForTesting, a helper that lives outside the test support code. The pattern is spread across several test files, and each one has its own attach, clear and detach steps.

The other test files now rely on support helpers instead: RecordRepaint, support::ResetScoringState, and a support Table header. I'm assuming they replace the record entirely. RecordRepaint(game) returns the ops of one repaint as a value, so the record no longer outlives the call. That removes the member, the FullRepaint wrapper, the attach after MakeGame and the detach in TearDown. One alternative is to keep FullRepaint and change only its body. It would then be a one-line forwarder, so I'd rather call RecordRepaint directly at the assertion and drop the fixture method.

The stale-picture test gains something from the value semantics. Before, it read record.Ops() after SetRolls and NextPlayer and relied on nothing repainting into the record in between. Now it holds a snapshot in a local const vector of ops. That makes "the picture is stale" explicit: the ops cannot change, while the game state moves on. The expected messages stay as they are, including "text at paint (24,402) is \"Roll 0\", expected \"Roll 2\"" and the Ann/Bob one at (24,52). Whether RecordRepaint also paints the real surface or only records still needs a look. The GamePicture fixture calls update and Repaint before RecordRepaint, which suggests recording is a separate pass. For the storm test only the recorded ops matter, because PictureDisagreement compares them with the game state.

Other changes travel with this one. The include of platform/DrawRecord.h gives way to tests/support/Table.h, which probably declares RecordRepaint and ResetScoringState. The other fixtures (hostile names, game picture, Dc tests) get the same treatment. Tests that watched the record fill up over time, such as the one checking that presses repaint on their own, have to switch to comparing surface pixels. The record no longer sees repaints that happen outside an explicit RecordRepaint call.

As for what the tests should pin down, nothing about the assertions changes. Each burst of the storm still has to pass CheckInvariants and show no disagreement between a freshly recorded repaint and the game, for 1 to 4 players. The disagreement checker still has to flag a stale snapshot with the exact messages above. Because RecordRepaint is taken fresh each burst, a burst that leaves the widget needing a repaint cannot hide behind ops recorded earlier.